Song handles need the same file loading as the global song, but today the load-and-release logic for the global song is written inline in ZELTO_Load and ZELTO_Unload. The two kinds of song should open, read and release files in one shared way. That way a fix to loading reaches both, and handle callers also learn why a file failed to load.

Right now ZELTO_Load opens the path with fopen, allocates a FileStruct through MemAlloc and runs LoadFileStruct. It unwinds by hand on each failure, closes the stream and returns 1 or 0. ZELTO_Unload checks for null, calls FreeFileStruct and MemFree, and clears the global. The handle exports need exactly this sequence. Copying it a second time would let the two paths drift apart, and it would still not say why a load failed. So I move it behind OpenSongFile and CloseSongFile in the shared song-access code. OpenSongFile returns a reason code, and the global API keeps its old contract by mapping ZELTO_SONG_OK to 1 and anything else to 0.

ZELTO_Load still refuses when a song is already loaded or the path is null, before anything is opened. OpenSongFile sets its out-pointer to null on failure, so theFileStruct stays null after a failed load. CloseSongFile accepts null, which means ZELTO_Unload can call it unconditionally. The includes for cstdio and heap.h are no longer needed here, but the new shared header and the song header are. Tests should check four things: a missing file or a reload returns 0 and leaves nothing held; a good file returns 1; unloading twice is harmless; and loading works again after an unload.